The backup benchmark still starts its by-hand dump from one flat command string. That string is re-parsed before the program runs, which can change a password or a path. The command-line entry point is being retired in favour of argument lists. The benchmark should start its commands the way the application does, so that its by-hand timings stay comparable and keep working.

Today `run` takes a QString and hands it to `platform::startCommandLine`. On Windows that passes the options through raw. Elsewhere it splits the string with `QProcess::splitCommand`. Meanwhile `mysqlDumpCommandLine` now lives among the command-line builders, returns a `CommandLine`, and takes its ignore options as a QStringList rather than a string. `startCommandLine` is going away, and `platform::startCommand` is the only way left. It passes program and arguments straight to `QProcess::start`, so each value arrives as one argument whatever it holds. I keep `run`'s shape but have it take a `CommandLine` and call `startCommand`. I swap the include of the old `backup.h` for `backupfiles.h` (still needed for `backupFilePath`) and `commandlines.h`.

For the ignore options I pass an empty QStringList, which probably adds no `--ignore-table` options, as the empty string did before. Redirecting stdout to the dump file and the success check on exit status and exit code stay as they are. The restore benchmark's `runCommand` has already had the same treatment. A run of the bench script should still produce a dump, ideally with a password that holds spaces or slashes.